The test double for dialogs can record messages, errors, confirmations and open-file dialogs, but it has no "Сохранить как" dialog. Scripts and tests that drive a save cannot see which path and filter were offered. They also cannot choose a file or cancel. The fake should handle save boxes the same way it handles open boxes.

ScriptedDialogs keeps a log of entries such as "open: dir | filter". It answers questions from confirmAnswers and open dialogs from openAnswers. An empty queue means No or cancel. The Dialogs interface is gaining saveFile, which opens on a suggested path and returns the chosen full path, or nothing when the user cancels. Its base default answers as cancelled, so the fake would compile without an override. But then a save would never reach the log, and a test could never choose a path. So I declare a saveFile override and add a saveAnswers queue of optional strings next to openAnswers. The header comment also needs to describe the new "save: path | filter" entry.

The behaviour follows openFile. It records "save: " plus the suggested path, " | " and the filter, and ignores defaultSuffix. It pops the front answer, and an empty queue returns nullopt. A queued nullopt is an explicit cancel, and a queued string returns that path as given. Tests should pin down the exact log text, the cancel when the queue is empty, and that answers are consumed in order.